The tip analysis tool lists how often each hit class occurred over the chosen draws, but it gives no sense of whether those totals are unusual. Users want to see, next to the totals, how many hits of each class pure chance would lead them to expect over the same draws. The figures should use the platform's decimal separator, and they should clear whenever the analysis is reset or rerun. This lets users judge a tip list against random play rather than reading raw counts alone.

ToolTipAnalysis currently fills three models: the tip list, the hits list and the totals list. AnalyseTipList orders the range, clears the hits and totals, runs the analysis and then writes the totals from TotalsEntries(counters_) into totals_model_. ResetAnalysis clears the same two result views. The analysis result probably already carries an expected field, so the chance figures are computed but never shown. The form now has a list named lstErwartet beside lstGesamt that is waiting for a model.

I add a QStringListModel for the expected figures, created alongside totals_model_ and set on controls_.lstErwartet. After the totals are written, I fill it from ExpectedLines(result.expected, kToolLowestMatches, ...) and pass platform_.DecimalSeparator() converted to a std::string. That way the tool gets the same separator and the same lowest class as its totals, and it matches how the check window builds its expected lines. I format through that shared helper rather than in this file, because the check window uses the same text. Both ResetAnalysis and the start of AnalyseTipList have to empty this model next to the totals. Otherwise an old expectation would stay beside new or cleared totals. I leave the selection handling as it is, so only lstGesamt and lstErgebnis get SelectLast.

A test should pin down several things. After an analysis, lstErwartet holds the expected lines, and they use the platform's decimal separator. A reset or a new range empties the list. Running a second analysis replaces the lines rather than appending to them.